When an email is given both a plain-text body and an HTML body, only the one set last reaches the recipient; the other is silently lost. A host should be able to turn on an "html_alternative" option (on/off) so both bodies are sent together as multipart/alternative.

HostOptions::set parses named options such as verify_login, which takes normal or strict and calls refuse with the allowed words for anything else. HostOptions::value reports the current setting back as text. I am adding html_alternative in the same style. It accepts "on" or "off" and stores a boolean, m_htmlAlternative, which defaults to off so existing sends are unchanged. Any other word is refused with "on, off". The option also has to read back as "on" or "off" through value(), or hosts cannot query it.

The actual work happens elsewhere. ClsEmail remembers both given bodies, and the mail manager calls completeAlternative on the send copy only when this flag is set. The header gets an accessor and the member. Tests should pin down three things. Both values set and read back correctly. A bad word is refused. The default reads "off".